The flat file browser gives no visual cue while a drag hovers over it, so users can't tell whether a drop will land in a folder row or the shown folder, or whether it will copy. It should show the same accent outline and copy badge that the column view already shows.

ColumnTableView::paintEvent currently draws its drop highlight inline. It opens a QPainter on the viewport and strokes a 2-pixel accent rectangle around either the hovered row's visual rect or the whole viewport. When the operation is copy, it also draws a small filled circle with a plus sign in the top-right corner. The flat browser controller now needs the same picture for its own hover state, which it tracks as a DropHighlight of operation and target row. Copying this painting code into a second view would let the two drift apart. So I'm moving it into a shared paintDropHighlight(widget, area, operation), which probably lives alongside DropHighlight. The column view will keep only the choice of area: the row's rect when the row is in range, otherwise the viewport.

The helper must keep every detail the same: antialiasing, the inset rectangle, the early return for any non-copy operation, and the badge geometry and colours. The flat view's paint code still needs a look. It has to call the helper with its row rect or the viewport, and it has to repaint when the controller updates the viewport. A test should check that a copy hover over a directory row highlights that row. It should also check that hovering a file moves the highlight to the shown folder, and that leaving the view clears the highlight.